In the value editor, typing a date only works as a run of digits. Typing "5/4/2024" or "5.4.2024 9:30" does not end the day or month early: the separator is handed to the field as an ordinary character. Users expect a separator such as "/", ".", "-", a space or ":" to finish the part under way and move to the next one, without the character itself reaching the field. The number box should also accept every key that counts as a decimal point, not just '.'.

Today ControlPersonal::DateKey asks dateTyping_.Typed for a bool. It says only whether the buffer has reached a part boundary, and if so it queues a Right keystroke. The typed character then always goes on to the field unless a KeyPress handler zeroes it. A non-digit therefore never ends a part, and it lands in the field as a stray character. I am changing Typed to return an Effect with two answers. moveOn says whether to queue Right. toField says whether the character reaches the field, and DateKey returns true (consumed) when it does not. A separator typed with nothing in the part, or straight after a part that already moved on by itself, must not move on a second time. The Right arrow that a separator queues has to fill the part up with "X", just as a skipped part does, and that must hold even after a Left arrow cleared the typing flag. The property page's date field needs the same handling, so the class comment stops calling the value editor its only owner.

The number box's test `key == '.'` becomes IsDecimalPointKey, both here and in the property page's NumberKey, so that both boxes treat decimal keys the same way. The tests should pin down four things: moveOn for each separator position, toField being false for separators, the "X" fill after a queued Right, and Backspace and Esc still reaching the field.